In the main menu, choosing a simulation row such as Laue, when a cell file is already loaded, only shows the error box "simulation screen not built yet". Choosing a method should open the simulation screen and draw the pattern. Leaving that screen should bring the main menu back, fully redrawn.

Today, in MainMenu, a simulation row first checks whether a file is needed. If one is, it switches to CommandChooseFile and goes round again. If not, it calls ShowError with "simulation screen not built yet" and sets next to Next::Wait. The simulation loop now exists, so this branch should call RunSimulation with MethodOfCommand(command) and true as the second argument. The other caller passes false when it redraws the photographs into a PostScript file, so true probably means an interactive session. The message_boxes include is then no longer used in this file and can give way to simulation_loop.h.

Leaving the simulation screen leaves its viewport and pixels behind. So after it returns I reset the viewport to the work area under the title bar, (0, 22, 639, 479), and ask for Next::Redraw rather than Next::Wait. The old test that matched the error text has to change. The new test should tap Laue, then "quit" and "EXIT". It should then check that no inputs are pending, the method is Laue, spots were drawn, PS\diff_sim.ps exists, the full screen equals the main menu, and the configuration file was saved. The powder-row test's comment changes too.